Recovery can replay logged inserts, updates and deletes onto heap pages, but it has no way to replay a change to a page's chain link, meaning the next_page_id that joins heap pages into a chain. When a chain link is logged but the page never reached disk before a crash, recovery cannot restore it, and the chain past that page is lost. Recovery needs to reapply a logged link exactly once, the same way it reapplies row changes. Replaying the same record twice must be harmless, and an older link must not overwrite a newer one.

Today the buffer pool's recovery entry points are recover_insert, recover_update and recover_delete. Each one probably goes through recover_locked with an LSN and a page id, and a callback that changes the Page. Judging by the test cases, recover_locked applies the change only when the record's LSN is newer than the page's LSN, and then moves the page LSN forward. The heap page's next_page_id lives in the page itself, so a logged change to it needs the same replay path. Without one, a link written to the log but not yet flushed is gone after a crash.

I am adding recover_link(lsn, page_id, next_page_id) on top of recover_locked. Its callback calls page.set_next_page and returns true, so, like delete, it succeeds in every case: setting a link can't fail on slot state. I could have put the link inside some other record type or written the header directly. Going through recover_locked instead means the LSN comparison, the locking, and loading or creating the page beyond the end of the file are all shared with the row operations. The header gets a comment that says it succeeds in every case.

Edge cases, as the test shows them. The same link is replayed twice at one LSN: the second call must be a no-op that still reports ok. A link with an older LSN arrives after a newer one: it must be skipped, leaving next_page_id unchanged, and the call must still return ok. The link also moves the page LSN, so later row records are compared against it. Page 4 in the test lies beyond the file or in a part never written, so recover_link has to work on a page it has just created.

In the existing table-driven recovery test, I add Link to the Kind enum and reuse the slot field to hold the next page id, with a comment saying so. Each Case gets an expected next, which defaults to kNoPage, so every existing case also checks that the link stays unset. The new case inserts at LSN 10, links to 9 at LSN 20 twice, then links to 7 at LSN 15. It expects the row intact, the page LSN at 20, and next_page_id equal to 9, read through PageView on the cached page. The code that writes and replays the log records still needs a look, so that it emits link records and dispatches them to this function.